When a page's messages are not accepted, incoming frames skip the memory budget entirely, so oversized frames are never refused. A half-received message also keeps its memory through the graceful close, which may wait a long time. Every frame should count against the budget, and memory should be freed once serving ends.

Right now `ChargeFrame` returns true early when `accepted_` is false. That means neither the `kAgentMemoryBudget` length check nor `messageCharge_.Grow` applies to those frames. The comment says they pass through without being kept, but the frame length still isn't bounded. I'll drop the early return so every frame is charged the same way. The charge then has to end somewhere. In the piece callback set up in `HandleRequestHead`, when the connection isn't accepted and the piece is `final`, I'll reset `messageCharge_`, because no handler will take the message and release it.

Separately, in `RunBrowser`, after `HandleAlerts` and `LeaveHandshake` and before `EndRequests` and the graceful close, I'll reset `message_` and `messageCharge_`. Otherwise a cut-off message holds its memory for as long as the page takes to close. Tests should check that an unaccepted frame over the budget is refused, and that an unaccepted final piece returns the charge to zero.